The scripted test server for the POP3 mail count tests can only send bytes, with delays, and close cleanly. That leaves two kinds of bad server untested: one that resets the connection outright, and one that floods the client with more data than it should hold. Both must end in the right error or count, with bounded memory and no crash or hang. The server needs to be able to play both.

Right now Play schedules each Chunk on a timer and, if the socket is still connected, writes its bytes, flushes, and disconnects if closeAfter is set. A clean disconnect is a FIN. A reset needs an RST, and Qt's abort alone probably doesn't guarantee one. So I'll set SO_LINGER to on with a zero timeout on the native descriptor through setsockopt, then abort. That needs sys/socket.h, which ties this helper to POSIX. That is acceptable because the new tests already read /proc. The Chunk struct gains a reset flag and a repeat count. Repeat defaults to 1, so existing scripts behave as before.

For the flood, writing the whole repeated payload up front would balloon the server's own buffer in the same process. That would spoil the peak-memory check the hostile-server tests make through VmHWM. Instead, a static Flood keeps a shared counter. It tops the socket up only while bytesToWrite stays under 256 KiB, and it refills on bytesWritten. It then sends as fast as the client drains. Any memory growth lands on the client's side, which is what the test must bound. The lambda captures the raw socket, but the connection is context-bound to that socket, so it dies with it. The initial call happens in the guarded timer.